The header comments of the bus test world say the game never reads a switch word "set longer than StopBoundMs ago" as current. The checker actually measures age from when the board changed the word, so the comment should say that. One comment line is also overlong and needs rewrapping.

The contract comment near the top of the file says a switch word is "set" longer than StopBoundMs ago. The check in BusWorld::Frame computes the age as the wire's current time minus heldUntil. Its note reports how long after "the board changed it" the word was read as current. "Set" could be read as the time the master last wrote or received the word, which is not what is measured. So I am rewording the contract to "that the board changed", to match the check and its message. The exception for the all-released word stays as it is. The allowance in the check also adds a frame and kSlackMs on top of StopBoundMs. The comment only names StopBoundMs, and I am leaving that as is.

While I am in the file, the stop-reasons comment in BusWorld has a line that runs well past the width of the surrounding text: the one about a fault on the wire. I am rewrapping it to match its neighbours without changing any words. Nothing here changes code behaviour, so no test change is needed. At most I will rebuild to confirm the comments stay well-formed.